The outbound-path test fixture builds a whole Settings object and a Context that holds settings, log, two consoles and a clock, just to toggle UseAPI and Showlog. The outbound code should take only what it needs. Once that refactor lands, the fixture has to build the narrower pieces: frame-building options, a console echo that can be switched on or off, and a Context without settings. The tests then say exactly what they depend on and keep compiling.

Today the fixture holds a Settings member. UseApi sets settings_.ServerSetting.UseAPI to 1 or 0, and ShowLog flips settings_.DatabaseSetting.Showlog. ctx_ is built from settings, log, out_, err_ and clock_. The Context is being narrowed to log, echo and clock. Frame building takes its own FrameBuilderOptions, and getOutbytes now receives the builder explicitly, as the benchmark shows. So the fixture keeps a builder_ and sets builder_.use_api directly. Showlog moves into a ConsoleEcho that owns the on/off choice, out_ and the clock. ShowLog reassigns echo_ with a new ConsoleEcho rather than mutating a flag. That matches the relay, link and MQTT fixtures, so the pattern is the same everywhere. err_ goes away because nothing in the outbound path writes to it any more.

Member order matters. echo_ refers to out_ and clock_, and ctx_ refers to log_ and echo_. They have to be declared in that order so they are constructed in that order. Context probably keeps a reference to echo_, so reassigning echo_ in ShowLog must update the object that ctx_ sees, not rebind it. That is worth checking in ConsoleEcho's assignment. The includes change too: link_state and context now live under new directories, and frame_builder.h and console_echo.h are needed. Tests calling getOutbytes have to pass builder_. They should still pin down that UseApi alters the frame format and that ShowLog(true) puts echoed lines on out_.